Every place that calls an optional hook and falls back to a default when it is unset spells out its own if/else: the title screen's start, continue and screen-mode buttons, the main form's restore, shop sounds, the shop-phase check and the notebook's order list. The repetition is noisy and easy to get subtly wrong. These call sites should read uniformly, with exactly the same behaviour as today.

Today TitleStartButtonClick runs RunPrologue if it is set, and otherwise calls ShowMessageWindow through Call. TitleContinueButtonClick tears the scene down and shows the title buttons again when LoadFromListFlow is unset or returns false. TitleScreenModeButtonClick uses ToggleScreenMode if it is set, and otherwise flips full screen on ui::App() only when ui::HaveApp(). Each site names the hook twice, once to test it and once to call it. The same pattern appears in AppRestore, PlayShopSound, InShopPhase and RequestButtonClick. Call already covers the case of "invoke if present, else nothing". I want companions to it: one that takes a fallback callable and forwards the arguments to whichever runs, one that asks a bool hook and reads a missing hook as false, and one that returns a given default when the hook is unset. Keeping the explicit ifs would leave the duplication in place, and the fallbacks would stay scattered in differing shapes.

The edge cases are all about absent hooks. With LoadFromListFlow unset, Continue must still abort. With TickPhase unset, InShopPhase must still be true, so the default value has to be 2. In PlayShopSound the hook is chosen by sync first. If that hook is missing, the EventServerDbg fallback must get n and call the matching sync or async variant, as it does now. The HaveApp guard has to stay inside the screen-mode fallbacks. Tests should cover each site twice, once with its hooks set and once with them unset.